When a session is launched as typed, the program under test reads its keys from a regular seekable file. A real terminal hands keys over as a stream, and the fuzz harness now does the same. Typed session runs should deliver the keys through a stream too, so read-ahead and seek behaviour matches what users actually see.

In `run`, the child opens the keys file, the output and the error files, dup2s them onto descriptors 0, 1 and 2, applies `how.env`, calls `how.in_child` and arms the alarm before exec. Standard input is therefore a plain file. Input code that reads ahead or seeks can behave differently there than at a terminal. The fuzz harness's `type` now moves from a memfd to a pipe for exactly that reason, and session runs should agree with it. When `how.typed` is set, I put a pipe in front of stdin. A forked feeder copies the file in 4096-byte chunks into the write end and exits. The parent dup2s the read end onto 0 and closes both original ends. Filling the pipe up front as `type` does would need a size limit, while the feeder handles keyboards of any size.

Edge cases: if `pipe` fails, the child exits with status 127. A short write, which probably means the reader has gone away, makes the feeder stop. Closing `p[1]` in the session process matters, because otherwise the reader never sees end of input. The feeder inherits the alarm pending state? No. It is forked before `alarm`, so it has no timer of its own, and it probably outlives a hung session. That is worth a look. The feeder is also never reaped by this child. A test should check that a typed session reads every key and sees end of file.